When a map is searched in parts (--rows K/N or a placed part) and the patches are wanted too, each part is forced into a single band, so --jobs does nothing for those runs and large parts search on one thread. Such parts should be searched in bands on several threads like any other run, while still writing the same patch output and partial distances, so that merging the parts in any order gives the bytes of one whole pass. Both rounds must still agree on the part's outer seam, and a part whose seam does not fit must still be refused.

Today `searchInBands` sets `oneBand` whenever a run is apart and wants patches, and `bandPatches` builds its own `PatchSeams` from one recorder, one scan and one seam. `PatchSeams::givePatches` depends on that. It refuses unless there is exactly one band and one set of parts. It then throws away the joined patches, puts the given records in their place, copies `ofPart` straight into `m_patchOf`, and rebuilds the band's parts from `m_records`. That only works because, with a single band, the open clusters of the band's seam are the band's own parts, one for one. With several bands, parts meet across inner seams and must be joined before anything can be matched to the outer seam's open clusters.

My plan is for `bandPatches` to take the `PatchSeams` that the band search has already filled, plus the joined outer seam. `givePatches` then calls `finish()` first, so inner seams are joined as usual, and maps the given patches onto the resulting patches of parts. The link between the two is the outer rows. Every run on the outer top row carries an outer label (an index into `outer.open`, and so into `ofPart`) and a part label from the first band's top row. The bottom row works the same way, with `m_bottomBase` offsetting the last band's labels. For this I need to keep the first band's top row as `m_top` when the first band is added, next to the existing `m_bottom`. I record a given index per patch of parts in `m_givenOf` and copy that given record into the patch.

I refuse a fit when any of these fail. There must be bands, every band must have been added with its scan, `ofPart` must be as long as `outer.open`, and every entry must index into `records`. The outer top and bottom rows must span the same columns as `m_top` and `m_bottom`. An outer label or part label out of range is refused, and so is a patch of parts that two runs would tie to two different given patches. Patches of parts that touch neither outer row keep -1 and take no given record.

Distances then have to be reported per given patch, not per patch of parts. `sharesOfGiven` sums the walk's `distancesOfPatches()` into a vector of `m_given` entries, one per given record. Several patches of parts can belong to the same given patch, and the ones tied to no given patch add nothing. `bandPatches` stores that sum as `result.partDistances`.

The round without given patches also changes. Before, it wrote a patch only when `patch.patch < 0`, which with one band meant the band's outer rows did not cut it. With inner seams, a patch joined across bands has a non-negative index even when it lies wholly inside the part. So `finish()` now fills `m_cut`, marking every patch of parts whose label appears on the top or bottom row, and `bandPatches` also writes a patch whose `cutByOuterRows` is false. The old `oneBand` clause and its comment about both rounds seeing the same seam can go. Whatever code calls `bandPatches` after the band search still needs a look, so that it passes the filled seams and an outer seam numbered with `numberOpenInRowOrder()`.

The tests should search the parts with different job counts, for example 1 for some parts and 3 for others, and still merge to the expected table in any order, since the merge searches the parts again with other bands. They should also keep a case where a part's seam has its open clusters reversed, with labels renumbered to stay consistent, so the seam is not in row order. That part must be refused instead of having its partial patches silently taken for others. I still need to check where the row-order condition is enforced.